In the notifications detail screen, the action toolbar does not follow the space the navigation stack gives the view. When the view's bounds change, the toolbar can end up away from the bottom edge, and the page content may not fill the area above it. The toolbar should stay pinned to the bottom, with the content filling everything above it.

Right now viewWillLayoutSubviews applies safeArea_ and then resizes only notificationWebView_, to the full width and to the bounds height minus the toolbar's height. The toolbar keeps whatever frame it had before, so when the bounds change it is probably left at its old position instead of at the new bottom. defaultSubview_ is never resized here, so it can be the wrong size too. The fix is to treat the toolbar height as fixed and compute pageHeight as the bounds height minus that. Then I place the toolbar at y = pageHeight across the full width, and give both defaultSubview_ and the web view the area from the top down to pageHeight.

I would rather lay the frames out by hand in this method than use autoresizing, because the sibling classifieds detail controller is moving to the same explicit layout and the two should match. The toolbar's height is read from its current frame, so it has to be set correctly before the first layout; that still needs a look. A test should resize the view to a few heights and check three things: the toolbar's maxY equals the bounds height, both content views end exactly at the toolbar's top, and all three span the full width.